The tone selector list (0 off, 1..50 CTCSS, 51..154 DCS, 155..258 the same DCS codes inverted) is mapped to and from a stored code plus inversion bit in two separate places: once for the VFO and once for the channel grid. The two copies can drift apart; one writes its offset as a bare 104. They should share one mapping. Where they really differ, for stored codes past the end of a part of the list, the differences must stay exactly as they are. The tests should check both behaviours against the single mapping.

Today the VFO side has toneIndexOfCode and toneCodeOfIndex. Index to code is the same for the VFO and the grid: above DcsNormalEnd, subtract (ToneListEnd − DcsNormalEnd) and set the inverted flag, otherwise clamp at 0. The grid has its own copy of this, gridToneFromPosition, using a literal 104. Code to position is where they part ways. The VFO clamps: a code at or below 0 gives off, a non-inverted code above DcsNormalEnd reads as 154, and an inverted one tops out at ToneListEnd. gridPositionFromTone returns the code itself for CTCSS or non-inverted codes, so 200 stays 200. It gives -1 when an inverted code lands past LastTonePosition.

I'll keep one struct for the code/inversion pair and one position-to-code function. The reverse direction gets a single function with an overflow mode: the VFO selects the part's last entry, the grid shows no entry. I considered forcing one behaviour on both, but the VFO's combo box has to select something, while the grid deliberately shows the raw number or a blank. Keeping two functions would recreate the duplication I'm removing, so the difference becomes a named parameter.

Edge cases come at the boundaries:
- Code 154 inverted is 258 in both modes.
- Code 155 inverted computes 259, so the VFO gives 258 and the grid gives -1.
- 255 inverted, which the editor uses as off, follows the same path.
- Non-inverted 200 gives 154 for the VFO and 200 for the grid.
- Code 0 gives 0 either way. In grid mode it falls through the CTCSS branch, since stored bytes are not negative.

The callers also need updating: gridTonePosition and storeGridTone, vfoTonePosition and storeVfoTone, and the header declarations. The old SettingsRules declarations probably need removing as well, which still needs a look.

The tests should pin two things. First, every position from 0 to ToneListEnd round-trips through the new pair under both overflow modes, since in-range positions must not depend on the mode. Second, a data table gives separate VFO and grid expectations for off, CTCSS with the inversion bit set, the first and last inverted DCS codes, non-inverted beyond the DCS range, the first inverted code beyond the list, 200 inverted, and 255 inverted. A short comment in the test should say that the two callers differ only past the end of a part of the list.